The archive tool refuses an empty entry list, failing with "no entries" and naming the list file. An empty list should simply produce an empty archive, just as an empty file is an empty script for sq. Scripts that sometimes have nothing to pack would then work without special-casing.

Today the bad-input table in ToolBadInput treats "archive --list" on an empty file as an error: exit 1, stderr naming path("empty.in") with "no entries", and no output file left behind. That message comes from the archive tool's list handling, which probably checks for zero entries after parsing and bails out. I want that check gone, so an empty list writes a valid archive with zero entries. The refusal is a deliberate check rather than a parsing accident, so dropping it is the narrow fix, and other kinds of bad input still have to fail.

On the test side, the "archive: empty list" row no longer belongs in the refusal table. The header comment says valid inputs get no row, so I extend that sentence to say an empty entry list makes an empty archive. The unreadable, garbage (NUL byte) and cut list rows must still fail with their file-naming messages. Beyond that, a positive test elsewhere should pin down that an empty list produces an archive that reads back with no entries. I still need to check whether the archive format and any reader accept a zero-entry archive.